The compositing check in the platform system code has its own inline X11 code. It interns the `_NET_WM_CM_S0` atom by hand, looks up the selection owner, frees the replies and keeps its own `VAMU_HAVE_XCB` fallback. It is the only place in this file that talks to XCB directly, and other platform code that needs to ask which X11 window owns a selection would have to copy it. The system code should ask "who owns this selection" through one shared query, and its result on xcb and non-xcb platforms should stay the same.

Today `compositingAvailable()` returns early on non-xcb platforms: true unless the platform is linuxfb or vnc. On xcb it gets the connection from `QNativeInterface::QX11Application` and interns `_NET_WM_CM_S0` with only-if-exists set. It asks for the selection owner and frees both replies with `std::free`. It returns false if any step fails or the owner is `XCB_WINDOW_NONE`, and it returns false whenever the build lacks XCB. All of this sits behind `#if VAMU_HAVE_XCB`, which also pulls in the Qt platform header, xcb.h, cstdlib and string.

I want to move that lookup into a helper in the platform layer, `detail::selectionOwner(name)`, declared in `platform/x11_selection.h`. It returns an optional window id. The system file then reduces to one line: the owner, defaulting to 0, compared against 0. All the XCB includes and the conditional block leave this file. I could have kept the code inline and only tidied it, but a shared helper means the connection handling, atom interning and reply freeing happen in one place. Other X11 selection queries can reuse it.

I need to keep the failure cases identical. No connection, a missing atom, a failed reply and a non-XCB build must all give nullopt or 0, which again means "not composited". The helper itself must handle the `VAMU_HAVE_XCB` guard, and the build has to compile the new source. A test should check that non-xcb platforms still take the early return. Under xcb it should check that the result matches whether `_NET_WM_CM_S0` has an owner.